The setup dialog's channel page needs to reach the info window. Today nothing hands it one, so that page cannot make use of the window the main window already uses. The setup dialog should be wired to the application's info window for its whole lifetime, and cut off from it before the window goes away.

DesktopApplication builds the setup dialog, the about, picture and info windows, and the engine. It hands the info window to the main window through SetPeers. The setup dialog gets no such link, yet its channel page is growing into a full editor (the grid, folder choosers, channel creation and deletion) and now includes ui/info-window.h. TForm1 is gaining a SetInfoWindow setter that stores into info_. So the application is the place to wire it, right after info_ is created, the same way main_ gets its peers.

Teardown has to mirror the other links. The destructor already clears the main window's peers and its setup dialog pointer before it resets the engine and the info window. I should clear the setup dialog's info pointer at that same point, before info_.reset(), so the dialog never holds a dangling pointer. A test should check that the setup dialog sees the info window after construction and that destruction runs cleanly.